The renderer always draws across the whole window. A window that should keep a 4:3 picture, such as a fullscreen window on a widescreen display or an offscreen render whose frame is not 4:3, comes out stretched. What is wanted is a centred 4:3 picture with black bars at the sides or at top and bottom. This keeps the show's proportions correct on any display shape.

Today the surface entry point table offers surfGetClientSize, which returns only a width and a height. The OpenGL context turns those two numbers into a viewport at the origin that covers the whole drawable. A size alone cannot say that the picture sits at an offset inside a larger drawable. So I am replacing the entry with one that returns a rectangle: X, Y, Width and Height for the picture, plus FullWidth and FullHeight for the whole drawable. These are counted from the bottom left, the way OpenGL counts window coordinates, so the context can use them for the viewport directly. A Framed() helper reports whether the picture differs from the full drawable. I am not adding a separate "letterbox" flag beside the old size call, because then each backend would have to work out the 4:3 geometry on its own. With this struct, the platform window decides the picture area once.

Every implementer of the table has to follow the rename: the platform surface, the binding code and the test recorder's reply. The recorder stays unframed, with the picture equal to the full size. When the area is framed, the context should scissor to the picture and clear the margins to black. A test should check that an unframed window still gets a full viewport at 0,0. It should also check that a wide drawable gets a centred 4:3 viewport with the scissor on and black margins.